The hourly checks cost too much per row on long tables. Every row runs its own range comparison, fetches and stores all of the shared state through the object, and then makes a separate spike pass over every column. Nearly every row is in range, has no spike and ends no run, so most of that work finds nothing. I want adding a table, or a single row, to take noticeably less time. The findings must stay exactly the same: range, step and persistence results, including those across table boundaries, and the sub-hourly flag.

Today `Add` sets the sun limits and calls `AddRow` for each row. `AddRow` computes the stamp through `StampOf`, which updates the cached day fields in `s_`. It then calls `OutsideRange`, which compares one row's values against `LOW_ROW` and `HIGH_ROW` two columns at a time with a separate scalar step for `groundTemp`. After that it runs `CheckColumn` for every column, then the relation test, and then a second unrolled pass of `CheckSpike` over `*s_.before`, `previous` and `row`. Everything the loop touches lives in `s_`: the stamp cache, `before` and `current`, `dark`, `currentDark`, and each `Run` with its own `length`. Since `s_` also holds the findings vector that the report calls write to, the compiler probably has to reload those fields around every call and cannot keep them in registers.

I want to deal with the range test first. A range failure is rare, so instead of testing each row I will gather each column's least and greatest value over the whole span with `_mm_min_pd` and `_mm_max_pd`, and compare only those against the limits at the end. If that flags the table, every row goes through `ReportRange` for every column. That call must therefore report only values that are actually outside the range, which I need to check. To make every load hold two doubles, the last pair overlaps the one before it. The list of starting columns then has to match the column count, which the old `static_assert` on an odd count used to guard. A NaN would distort the gathered extremes, but the reader does not produce one, and the comment will say so. The fallback without SSE2 simply loops over the rows.

Both `Add` overloads will go through one span-taking path, with a single row passed as a span of one, so the range gather and the sun-limit setup happen in one place. The per-row state moves into a small struct held in `s_`. I bind it to a local reference and pass it down, so the hot fields are clearly separate from the findings. `dark` becomes a local. Run lengths move out of `Run` into an array in that struct, and a run's length becomes zero when the run ends. `ReportRun` therefore receives the run and its length and no longer resets anything. `CheckColumn` resets the length itself, and `Finish` needs a look to make sure the state still starts afresh.

I will fold the spike check into `CheckColumn`. The difference back to the current row is tested first, because it is nearly always small, and only then does the code follow `c.before` to get the outward difference. `ReportSpike` will take the three rows explicitly. At that point `c.before` still refers to the row before `previous`, because it advances only at the end of `AddRow`, so the rows line up as they did before. Spike findings now come out in the middle of the column checks instead of after the relations. `Finish` sorts by date, time and column, so the output should not change.

For a run, the code compares `v` with `before` rather than with `run.value`. The run's last row is the row before, so the two values are the same. The gap still has to match `run.spacing`. The run's duration in minutes is computed as spacing times length, just as `Minutes()` did.

Tests should show that a table with one value out of range in its last, overlapping column is still reported, and that a clean table produces no range findings. They should cover a spike whose three rows fall across two `Add` calls, including single-row calls, and runs that end both mid-table and at `Finish`, with the right length and duration. Finally, a second `Finish` must not repeat any run.